On X11, every frame the stage window shows goes through a Qt paint, even when the picture already lives in memory the display server can read. Frames at 1x should reach the window directly from that shared memory, in both the normal and full-screen views, to cut per-frame painting cost.

FrmStage owns two places frames can appear: m_view, and the full-screen FrmFS, whose view is made lazily inside SetFullScreen. StageView is gaining a way to be told about an X11PictureMemory so it can put a picture from shared memory without painting. The application opens that memory once and hands it to the window and the sink. So FrmStage needs one entry point that stores the memory and passes it to every view it has, both now and later. Setting it only on m_view would leave full screen painting every frame.

I keep the memory as a shared_ptr member. I set it on m_view right away, and on m_fs's view if the full-screen window already exists. When SetFullScreen creates FrmFS later, I hand the stored pointer to its view at once. The pointer may be null when no X display with shared memory exists. Passing null through keeps the views painting every frame, so nothing needs a special case. The StageView test already covers the put itself. For this class, what matters is that a full-screen view made after the memory is set still receives it.